The photo column and file naming allow only 10 characters, so a ten-character record number with ".jpeg" is refused. A chosen picture can also end up saved with an extension that does not match its content, and a write can leave a half-written file or write through a link or folder. Photos should fit the longest record number, keep their extension and content in agreement, be replaced only by complete files, and show the operator an error when they cannot be read or written.

Today kPhotoNameWidth is 10, which is also the width of qavo_jbxx.zhaop as this header describes it. photoFileName refuses any name longer than that, so "A12345.jpeg" is rejected even though record numbers run to 10 characters. The width needs to be 15, which is the longest number plus ".jpeg". The form builds the zhaop edit with a literal 10, so it should read the constant. The column in the database probably has to be widened too, and that still needs checking. The form currently keeps the reader's format together with the file's own suffix. A GIF could then be stored as ".gif" without the writer being able to produce GIF.

I want a small pure helper that picks the stored suffix and writer format from the chosen suffix and the list of writable formats. It keeps the suffix's letter case and falls back to "jpg"/"jpeg" for unknown, empty or non-ASCII-alphanumeric suffixes. Writing goes through a function that refuses names that are not plain, refuses empty bytes, and refuses a target that is a symlink (even a dangling one) or is not a regular file. It then relies on a checked whole-file write, so an earlier photo stays if the write fails. Tests should pin down the length boundary at 15 versus 16, the format table, a file being replaced by the second write, and the folder, symlink, "../" and empty cases being refused.